The word suggestions window goes stale while a puzzle is being edited. Changing letters or words, selecting another word, or reopening and refreshing a puzzle does not update it. Suggestions should track the current grid and selection without the user having to reopen the window, so they stay relevant while constructing.

Today EditorSet only knows about the grid, title, tool, clues and specs windows. repaintGrid, repaintTitle and repaintLetterBox just update their canvases or the letter box. A suggestions form has nothing to hook into when words, letters or the selection change. Every such change already ends in one of these three repaints, so they are the natural choke point. I'll keep a QPointer to the suggestions form in EditorSet. It stays null until the window has been opened and goes null again if it is destroyed. A small followChanges helper forwards to the form only when it exists, and each repaint calls it. That beats sprinkling calls at every edit site, which would be easy to miss.

followChanges runs before the guarded updates. repaintLetterBox can skip its update when the tool window isn't shown normally, and suggestions should follow anyway. refreshOpenedPuzzle in the main form also calls it directly, since a reopened puzzle may not pass through a repaint. One edit can trigger several repaints, so the form's followChanges should be cheap or coalesce its work. A test should pin down that editing a letter, changing the selection, or refreshing the puzzle updates open suggestions. It should also pin down that nothing fails before the window exists or after it closes.